Deciding when a changed picture gets read again currently lives inside the Qt watcher class. That logic covers telling a change to the file apart from a change to some other file in its folder, waiting for quiet, retrying a picture that does not read yet, and coping with a modal box that reenters the event loop. Because it is tied to Qt, it cannot be tested without a window and timers. The same behaviour should be available in the app layer, where plain unit tests can pin it down. The window's watcher should keep working exactly as before.

Today PictureWatch holds everything in one place. It keeps a FileStamp of the file. On each fileChanged or directoryChanged it re-stats the file and ignores the event if the stamp is unchanged. Otherwise it resets attempts_ and starts a single-shot QTimer of QuietMs (250). Quiet() calls Settled. If Settled returns false, Quiet() restarts the timer, up to Retries (3) times, and after that calls StillBad once. The running_ and again_ flags handle the case where Settled or StillBad opens a modal box and the timer fires again while they are still on the stack. None of this needs Qt except the timer and the stat call, yet testing it requires a live event loop.

My plan is to move the state machine into app as ReloadWatch, together with the plain FileStamp struct. Instead of owning a timer, the state machine answers each event with whether to (re)start it: Watch, Stop, Changed(stamp) returning Timer, and Quiet() returning Timer. I considered a callback for starting the timer, but a returned value keeps the class pure and easy to assert on. ReloadWatch needs a default-constructed state that is not watching, and I will mark the return values [[nodiscard]] so the face cannot drop a Start.

PictureWatch keeps the Qt side: the watcher, Rearm, and the timer. A small Follow method starts quiet_ when the answer is Start. The UI FileStamp derives from app::FileStamp and only adds Of(), since stat is still read here. QuietMs and Retries become constexpr copies of the app values, so they are no longer adjustable per instance. The reentrancy flags move along with the rest of the state machine.

Tests should cover these cases:
- An unchanged stamp asks for nothing.
- A real change asks for Start.
- A Settled that fails retries exactly Retries times, then calls StillBad once.
- A new change resets the attempt count.
- A Quiet arriving during Settled is deferred and leads to one more Start afterwards.
- Nothing happens after Stop.